The ping command has two shortcomings. Its JSON output never says which calibration produced the distances, so a reader cannot tell how the pings were measured; when the settings are calibrated, the document should carry the speed of sound and offset in use, and uncalibrated output should stay exactly as it is. Also, a ping that records only silence is treated as a real measurement and drags down the average. Such pings should be reported with a warning and left out of the average.

Today PingPrinter opens the JSON document with a literal `{"pings":[` and closes it in its destructor. runPingCommand treats every measurement alike and passes the full `count` to printAverage. I want the calibration at the top of the ping document, the same way analyze and sweep will write it, through the shared writeCalibrationJson. That function writes nothing when the settings are uncalibrated. Because the ping document streams, I can't wrap the pings in a JsonWriter object. Instead I build only the opening: begin an object, let the calibration write its keys, take the text, and append the pings key. The one awkward case is the separator. If the text is longer than the lone brace, keys were written and a comma is needed; otherwise the opening must come out byte-for-byte as before.

For silence, reportMeasurement will stop feeding silent results to the echo tracker and will leave their obstructions empty. The command's job is to count them, warn on stderr with the ping number, and average over `count - silent`. I still need to check how printAverage accumulates and what it does with a divisor of zero when every ping is silent. Tests should cover four things: calibrated and uncalibrated openings, the warning text, and the average divisor.